Clearing the transposition table always wipes the whole table, even when nothing has been stored since the last clear. This makes back-to-back position set-ups and the converters pay for a full table wipe each time. Clearing an untouched table should cost nothing.

Right now ClearTT unconditionally memsets all of TransTable, however big it is. Paths that set up a position right after another, or run the converters, call it repeatedly without searching in between. Each of those calls zeroes memory that is already zero. The only writer of the table here is StoreTT, so a single flag tells me whether anything could be dirty. StoreTT sets it, and ClearTT skips the memset when it is false and resets it after wiping.

The flag has to start true, because the static table's initial contents shouldn't be assumed clean by this logic. That way the first clear always runs. I'll apply the same pattern to the pawn cache: set its flag where PawnStructure writes a slot, and have ClearPawnHash check it. If any other code writes into TransTable directly, it would need to set the flag too; that still needs a look. A test should store, clear, and probe, expecting a miss. It should also check that a second clear with no store in between leaves lookups behaving the same.